Redrawing the traffic graph is slower than it needs to be. The coordinate helpers that check and round every line end go through C runtime calls on each value. Rounding must stay nearest with ties to even, and non-finite input must still be rejected.

Today Finite calls std::isfinite and Round casts std::nearbyint to int32_t. Both run for every end of every line, and a redraw converts thousands of values. The header comment on the new helper says nearbyint saves and restores the floating-point environment on each call, and isfinite can end up as a library call as well. I'll write Finite as std::fabs(v) <= FLT_MAX. NaN fails any comparison, and infinity is larger than FLT_MAX, so both still count as not finite. Round will use the shared RoundToEven helper that lives next to the surface interface. It keeps the same results: for |v| below 2^51 it adds and then takes away 1.5·2^52, and beyond that or for NaN it falls back to nearbyint.

I'm not writing a local trick in this file, because the readout formatting needs the same helper. Values here are already clipped to 2^26 (kLimit) before Round, so the fast path always applies. Under x87 precision the helper goes through a volatile store. Tests should pin down halves rounding to even (0.5, 1.5, -2.5), negative values, and NaN and ±infinity being rejected.